The window currently shows live rates only, with no record of how much data has moved. Users want the readouts' hint to show today's and this month's download and upload volume, plus today's peak rate. They also want that volume kept on disk, so it survives closing the program and, mostly, a crash.

Today the form counts bytes on every tick to turn them into rates, and then drops the counts. Nothing adds them up per day, and nothing but the ini file is written. I'll keep a per-day book in a CSV beside the settings file. It is loaded in FormCreate and saved every five minutes from the tick, which bounds what a crash can lose. It is also saved from closeEvent and aboutToQuit. Bytes can arrive after the last tick, so closeEvent has to run one final SecondTimer before it saves. A new monthstart setting picks the day the month count starts from. The hint text is built by a volumeHint helper with German number formatting.

The test should start with monthstart=31 and tick 125000 down and 2500 up, then 500 up after 300000 ms. The CSV should then hold today,125000,3000, and the LargeBox tooltip should read "Seit 01.MM.". Next it ticks 1000 down, counts 7 more bytes, and closes the form. The file should then show 126007, which proves the final tick on close runs.